The engine's headers now live in subdirectories such as graphics, math, game, core and platform. This test still includes them by bare file name, so it no longer builds against that layout. It needs to include them by their new paths so it compiles again.

This graphics test includes Effect.h, GameLink.h, Rectangle.h, RenderState.h, SpriteBatch.h, Texture.h, Vector2.h and Vector4.h as if they were all in one flat include directory. The engine sources are being grouped into graphics, math, game, core and platform folders. The new engine files already include headers as "graphics/RenderState.h" or "math/Vector4.h", so the flat names probably no longer resolve. I could add every new folder to the include path so the bare names keep working. That would hide the new structure and invite name clashes, so I will qualify each include instead: Effect, RenderState, SpriteBatch and Texture go under graphics, GameLink under game, and Rectangle, Vector2 and Vector4 under math.

Test-local headers stay as they are. GraphicsTestSupport.h and support/GlContext.h belong to the test tree. The other test files need the same treatment, including headers under core and platform. One of them also changes a GP_ERROR call to ENGINE_FATAL, which suggests the engine's error macros are being renamed in the same move. No test behaviour changes. The check is that the whole test suite compiles and passes unchanged against the reorganised include tree.